A call that waits on a slow or silent PLC can only end with a reply or a time-out. A Ctrl-C in the Python bindings, or a cancel button in a GUI, has no effect until then. Callers need a way to abandon a call while it is waiting. The abandoned request's late reply must never be taken as the answer to the next call, and Python users should get their KeyboardInterrupt promptly.

Today the client waits for a reply through a plain poll event pump, and nothing asks the caller anything during that wait. The error header lists PlcError subclasses for end codes, protocol problems and connection failures, but there is none for "the caller gave up". I want a hook in ClientOptions, a std::function<bool()> that is empty by default. It is called on the calling thread about every 50 ms while a call waits, but not when the reply arrives at once. When it returns true, the call throws a new Interrupted exception derived from PlcError. The header has to say that the request may or may not have reached the PLC.

Abandoning a call is like a time-out, so the socket or connection has to be dropped at the same point. Otherwise a late reply gets matched to the next request. Signals alone would not work here, because a GUI cancel has no signal, and polling from the wait loop keeps everything on the calling thread. The implementation probably wraps the poll pump only when a hook is set, so clients without one keep the present path. ReadWordsMany's catch blocks need a look, so that Interrupted passes through unchanged. The Python side maps Interrupted back to the exception its signal handler raised, or to KeyboardInterrupt. Tests should pin down three things: a hook returning true against a silent peer raises Interrupted, the next call sees a fresh link rather than the stale reply, and an empty hook changes nothing.